Wildcard patterns fail on some Latin-1 words. Patterns are matched byte for byte against the index vocabulary, but the pattern folding differs from how the index stores terms for letters such as æ, ø, ð, þ and ß. For example, "Æb?e" does not find a document containing "æble", while "aeb?e" wrongly looks like it should. Pattern folding should give exactly the terms the index holds. Separately, the lower-case check is wrong for much of Latin Extended-A, such as ŉ, ſ, Ÿ and the pairs after it.

kLatin1Fold maps U+00C0..U+00FF to a lower-cased, diacritic-free spelling. It turns Æ/æ into "ae", Ð/ð into "d", Ø/ø into "o" and ß into "ss", and leaves Þ/þ unchanged. The index is built by unicode61 with remove_diacritics, which only strips diacritics that come from a decomposition. Letters with no decomposition stay as themselves, lower-cased. Because patterns are run as GLOB, which compares bytes, "ae" never matches a stored "æ". Ligature-style expansion is the wrong model. I want the table to match the tokenizer: the upper-case forms of those letters map to their UTF-8 lower case (æ, ð, ø, þ), and the lower-case forms, including ß, get "" so they are kept as they are. × and ÷ stay "". The 64 entries are reflowed, so I need to recount that each slot still lines up with its code point. The header comment on AppendFolded needs the same wording change, "decomposable diacritics".

IsLowerCase treats U+0100..U+017F as two runs: odd code points are lower below 0x138 and even ones above. That is true only up to 0x148. From U+014A to U+0177 the pairs go back to even-upper/odd-lower. U+0149 ŉ and U+017F ſ are lower-case with no pair, U+0178 Ÿ is upper-case, and U+0179..U+017E are odd-upper again. I'll handle 0x138, 0x149 and 0x17F explicitly, rule out 0x178, and choose the parity by range. This is tighter than a lookup table and easy to check against the chart.

A test should pin the byte-level agreement. Index "æble cafés" and check three patterns. "Æb?e" and "C?FÉ" should each find it, and "aeb?e" should find nothing. A small check on IsLowerCase around 0x149, 0x14A, 0x178 and 0x17F would also be worth adding.